Today a port failure can only be reported as a full sentence that names the port and device, for example "COM3 (/dev/ttyUSB0) is in use by another program." Some places already name the port themselves and need only the short reason, such as "in use by another program" or "no permission to use the device". The short reason should stay the same wherever it appears.

describePortError builds a complete sentence for the operator. When nothing more specific applies, it ends with "%1 cannot be opened: %2." using error.detail. Callers that show the port in a table cell or list row also need a cause without the port name. If I let them trim the sentence, the wording in the two places would drift apart. So I am adding portFailureReason(const PortError&) next to describePortError, with a header comment saying it gives the reason without naming the port. It switches on error.kind. None returns "open". Busy returns "in use by another program". NoPermission points the user to the dialout group. Missing depends on whether error.device is empty: either no device stands for this port, or the device does not exist.

For Other, the switch falls through to error.detail. If detail is empty it returns "it cannot be opened", so the caller never gets a blank string. I leave the switch without a default so the compiler warns when a new PortFailure value is added. describePortError could probably be rebuilt on top of this later, but it needs a look first, because its sentences are phrased differently. Tests should cover each kind, both Missing branches, and Other with and without a detail string.